Several code paths manage resources by hand: raw file descriptors, plus a document that the dry run opens only to count its pages. Each error path needs its own close, and any missed exit leaks the resource. Ownership should be held in scoped handles, so cleanup happens automatically on every exit, including exceptions.

In DryRun, the page count opens a document with plugin::OpenDocument, then wraps plugin::GetPageCount in a try/catch whose only job is to call plugin::CloseDocument before rethrowing. It then calls CloseDocument from a second place, on the normal path. This works, but it is the same pattern as the journal lock fd and the /dev/tty fd, where each failure branch closes by hand. One branch forgotten means a leak. The path is already held in plugin::PathHandle, so the document should get the same treatment. I am using plugin::DocumentHandle so the catch block and the duplicate close go away.

I am keeping the outer catch of std::exception as it is. An OpenDocument throw still reports "would fail", and a GetPageCount throw now closes the document during unwinding. I still need to check that DocumentHandle calls CloseDocument on destruction and tolerates a null handle. A test should open a document whose page count fails and check that it is closed and the failure is counted.